The failure-case table in this test file is a long run of rows with nothing marking where one group of checks ends and the next begins. Readers can't tell what the leading rows cover or the rule behind them, such as a count given alone leaving the object unsized. A short orienting note is wanted.

FailureRows builds a vector of ROW entries. Each pairs an expected status, such as Status::OutOfMemory(), kInvalidRows or kInvalidCols, with a call on one of the fixtures w.wide, w.none or w.spd. The opening rows exercise Size with huge, zero and negative dimensions, and then PutRows(0). Nothing in the table states what this stretch is about. The idea that a count supplied on its own leaves the object unsized is probably what makes some later rows expect failures, yet a reader has to work that out.

I'm only adding a comment above the first rows. It names the group (sizing, elements, whole-matrix operations) and records the unsized-after-count point. I'm not splitting the table into separate functions, because that would change how the rows are assembled for no behavioral gain. The rows and expected statuses stay exactly as they are, so no test behavior changes. The one thing to check is that the comment's claim about a count alone still holds for the rows that rely on it.